Loading an encrypted store mallocs a separate buffer for every mid-sized decrypted value. The load path should be able to place those Memory-form copies in an arena owned by the index. The reader test should also cover that route, so values read either way stay correct.

Today CodedInputDataCrypt::readPair builds a holder with inMemory(valueLength) for each value it does not skip, and memcpy's the decrypted bytes into it. That is one malloc per value in the 28-to-255-byte band, and on a load that is many small allocations. I want readPair to take an optional ByteArena pointer, defaulting to nullptr so other callers keep their behaviour. With an arena, the value goes through inArena, which falls back to the inline Stored form for small values. A holder whose bytes sit in the arena must not free them, so Memory gets an owned flag and release() checks it. The arena has to outlive every holder made from it.

In the reader test I alternate: even pairs read with nullptr, odd pairs into a local arena that outlives the loop. Each value must still decode to the expected bytes through toRvBuffer. Each form check must still hold, meaning offset exactly when the size is at least 256. This exercises both paths and mixes arena-backed holders with malloc'd ones.